Turning a box into voxel bounds is only reachable as a static member of the float field class. That forces memory-limit checks and node evaluators to depend on the field header just to size a grid. The conversion should stand alone in the namespace so these estimates no longer need the field type.

Today every caller that wants the grid for a box goes through CDataField3D<float>::boxToVoxelBounds, even when no field exists yet. The ResizeField evaluator only needs the bounds so it can multiply the stream count by gridVoxelCount(grid) and check the memory estimate. The limit helper includes math/field3d.h only for this call. The rounding helpers it relies on (floorDiv, ceilDiv, roundDownTo, roundUpTo) sit in the field's source next to resize, so the conversion is bound to the field class for no real reason.

I am moving the conversion to a free dravcore::boxToVoxelBounds with the same arguments and the same optional alignment. I am not keeping a static forwarder, which would only leave two names for one thing. Every call site then has to be changed: poolGrid, voxelize, boxWithinLimit, the Lighter, MScatter and GeoToSolid evaluators, fieldsOnGrid, floatGridToField, growthKeepsGrid, addGrownGrid, refitWithinMemoryLimit, expandTargetField, and this one. The memory-limit helper can then drop its field3d include. A test should confirm that the results are unchanged: the bounds for negative and positive coordinates under alignments 1, 2 and 4, saturation at the int64 ends, and false for boxes that cannot be addressed.